When the share form shows a target, the selected address and everything tied to it (the code shown, plus whatever else reacts to the address choice) should end up the same as if the user had clicked that row. Today that path is handled separately, so the two can drift apart and the form can look inconsistent after opening or refreshing.

Right now ShowTarget rebuilds FUrls from ShareUrls and picks a row. It keeps the address chosen before if it is still in the list, falls back to row 0 (the preferred host's) if it is not, and uses -1 when the list is empty. It then writes FChosenUrl itself and calls ShowChosenCode directly. AddressListChange is the handler for the user picking a row, and it probably does the same assignment and display, and possibly more. Because of that, the code path for showing a target repeats part of the handler's work and can skip or diverge from the rest. I want the row choice to stay where it is, and I want ShowTarget to call AddressListChange(row) after ShowAddresses. The handler then becomes the single place that commits the choice. I'll reorder the conditions so the "still present" case comes first and add a comment about the fallback. The result is the same.

The main edge case is the empty list. AddressListChange will now receive -1, so I need to check that it clears FChosenUrl and the code display without indexing FUrls. That still needs a look. Tests should pin three cases: a previously chosen address that is still present keeps its row; one that has vanished falls back to the first address; and an empty list leaves no chosen URL and no code shown.